ID token verification reads and parses the header and payload of whatever token arrives before it checks the signature. Every forged or garbled token therefore costs a full JSON parse, including deeply nested text. The sandbox should refuse any token whose signature does not match before reading its contents. Every failure should still return the same INVALID_ID_TOKEN answer.

Today `verifyIdToken` splits the token and base64url-decodes the three parts. It then runs `Json::parse` on the header and payload text and checks that alg is pinned to HS256. Only after that does it compute `crypto::hmacSha256` over the first two encoded parts with the id-token secret and compare with `crypto::constantTimeEquals`. So text from an unknown sender is always parsed, at any nesting depth, even when the signature is wrong. The fix is to move the HMAC comparison up to right after decoding. The encoded parts are all it needs, so nothing has to be parsed first. After that I switch both parses to the shared `parseJson` helper, which refuses text nested past its depth limit and returns nullopt on malformed input. `value_or(Json())` turns that nullopt into a null value, which fails the `is_object()` test and so gives the usual INVALID_ID_TOKEN.

I keep the alg check after the signature. A token claiming "none" or any other alg is still refused, and a token signed with our secret but carrying another alg still fails. Tests should cover three cases. A badly signed token with pathologically nested payload text returns INVALID_ID_TOKEN. A correctly signed token whose header gives an alg other than HS256 is still refused. A correctly signed token whose payload is nested too deeply is rejected instead of throwing. The aud, iss, sub and exp checks after this point are unchanged.